Several things a run should do are missing. WBNM 2017 files, where one storm may hold several runs such as a duration spectrum, should convert with each event's identity kept. A second, different input must not silently overwrite a table that an earlier input wrote in the same run. And -ensemble and -report should summarise peaks per location across each group of files, with -report also writing an HTML report.

The run state holds the options, the store, the locations, the event names and the XP-RAFTS storm blocks. For WBNM it keeps only plain names, so a reader cannot learn which storm or run an event is, or whether its name is a duration. Output naming needs that to decide whether to add "min". I keep a vector of WbnmEvent next to raftsStorms, one per event, and still fill eventNames from it so existing code keeps working. nameEvents has to clear it with the others, and readEvent should index it by event, falling back to a bare storm number when it has no entry.

To refuse a clashing table I record each table written, with the input it came from. I store file identities, not path strings, because two spellings of one path are the same file. The input text is kept as the run named it, for the error message. When either identity is unknown the check is skipped. For -ensemble and -report, GroupPeaks collects each file's peak per location for the current group. Finished groups go into ensembles only when there is no report, because the report keeps its own statistics. The report is a unique_ptr because it exists only under -report. Tests should pin these down: a second input aimed at a written table is refused and the first table stays intact; the same input named twice converts again; and WBNM duration names and plain names give the right output names.